When a clipboard description reads its data from standard input, every read of that text hands the caller a fresh copy of the whole buffered string. A long paste can run to hundreds of megabytes, so the check for empty input and the import each duplicate it for nothing. Readers should be able to look at the kept text without a copy.

Today `PressePapierEntree::lire_texte` reads standard input once into `texte_`, converting UTF-8 to cp1252 when needed. It then returns `*texte_` by value, so each caller gets its own copy. The emptiness check in the command-line path calls it, and `Session::importer_presse_papier` calls it again and keeps the result in a local `std::string`. With `taille_max` allowing very large input, that is at least one full extra copy per reader. I want a way to hand out a view of the held string. So the interface gains a virtual that passes a `std::string_view` to a callback. Its default just forwards `lire_texte()`, which is fine for the real clipboard, where the text is fetched fresh anyway. The stdin reader overrides it to pass its cached string straight through.

I am not returning a reference from the base class, because other implementations probably hold no string to point at. Inside the class, a private `texte()` fills the cache and returns a const reference. The terminal case now caches an empty string instead of returning early, and `trop_long_` is computed the same way as before. `lire_texte` keeps its old behaviour by copying from `texte()`. Both callers move their work inside the callback, because the view only lives for the length of the call. A test should check that empty input, input that is too long, and terminal input still give an empty view. It should also check that repeated reads see the same text.